The MIDI source's rendering of a song is only roughly like FluidSynth's own offline render. Its loudness envelope correlates at about 0.93 to 0.95, and busy songs drift further because events land on different frames. The source should sound the same as `fluidsynth -F`, sample for sample apart from dither and the limiter, through every tempo change. A synthesiser reused from the pool should also sound like a new one. The tests should then demand that match, not tolerate the gap.

Right now the source dispatches each event at its exact frame, found with FrameOf on the event's time. FluidSynth's own player starts events on its 64-frame blocks, so over a long song with many tempo changes the two renders drift apart in fine loudness. The test here only asks for a best envelope correlation of 0.95 and a length within 2.5 s. The other cause of mismatch is the pool: a reset synth keeps its reverb modulation running, which leaves the difference only about 38 dB under the music. I will send events in the order and on the blocks the player uses, with a schedule built once on Start and indexed by nextEvent in both PositionAt and Create. In Silence I will reset the sample rate to the same value so the reverb modulation restarts. Aligning to the player's blocks is better than loosening the thresholds, because the exact-frame placement is itself what came within 10 dB.

The test should pin this down tightly. The length must lie between the song's length and 2 s (plus a hair) beyond it, since the reference renders on while notes still sound. I only compare the first `length` seconds, both channels. The summed squared difference must sit below −50 dB of the reference's energy. The envelope correlation at zero lag, not the best lag, must be at least 0.999, so any block offset fails. I also need to raise the convert-program thresholds to 0.999 and the pool test to −50 dB.